When inspecting a pixel there is no compact, aligned readout that shows the hex value together with each colour channel's decimal value and bit pattern. I want a one-line text for a pixel that lines up in a fixed-width font, so channels can be compared at a glance across pixels.

Today the pixel text helpers give two forms. PixelHex gives "#AARRGGBB". PixelLine gives coordinates, decimal channels and a comma-joined bit string. The decimal values in PixelLine are not padded, so the columns shift between pixels, and each channel's bits sit apart from its value. I want a form that starts with PixelHex and then, for red, green and blue, gives the letter, a value right-aligned to three digits with "%3u", and the eight bits from Bits8. The groups are separated by two spaces. Alpha appears only in the hex part, as the header comment example shows.

Reusing PixelHex and Bits8 keeps the formats consistent. A small pair table of letter and component, looped with a structured binding, avoids repeating the same code three times, which is why I need <utility>. Three digits always fit the small buffer. The test should pin down padding for one-digit and three-digit values and the all-ones bits, for example 0xFF64FF01.